The Java-facing direct Qor binding handles multipart work and file uploads, but it cannot act on a single object. Callers need to delete an object (a single version when asked), head it, read its short metadata, and copy it through the same native path. Without these, they must fall back to another route.

Today HalvexQorClass registers natives for multipart operations and uploadFile, each built on QorDirectCall with its require checks. There is no native for deleting, heading, reading metadata of, or copying a single object. The helper that turns a path into an object key, objectKey, and the nonEmpty check live in an anonymous namespace in the implementation file. The new single-object bodies need the same key handling, so I am moving objectKey onto QorDirectCall as a member and nonEmpty into the header. Copying them or keeping them file-local would let the validation drift. uploadPartCopy switches to call.objectKey.

I am adding four declarations, jni_deleteObject, jni_headObject, jni_getObjectMeta and jni_copyObject, and registering them in init under the Java names. The edge case is an empty key. For copy, objectKey should be called with nonEmpty on both source and destination so that an empty key fails with kBadField instead of addressing the bucket. Delete reads its key from a key summary, and that summary may be missing. Tests should build each request through the driver's objectRequest and read the replies with objectReplyOf. They should cover a delete with no key summary, a versioned delete, and missing bucket or path.